A settings file that starts with a UTF-8 byte-order mark is refused outright with an error asking the user to re-save it without one. Some editors add that mark when saving a text file. Such a file, including one with Windows line endings, should be read normally, so that users are not forced to fight their editor.

Today parseSettings checks whether the text starts with kUtf8ByteOrderMark and throws an InputError at line 1 that tells the user to save the file without the mark. The refusal exists because the mark is invisible and would otherwise be read as the start of the first key. Refusing is unfriendly, though. The mark carries no meaning here, so I can drop it before any parsing happens. I build the istringstream from the text minus the mark's length when the text starts with it, and from the whole text otherwise. Line numbering is not affected, because the mark is not a line. Only a leading mark is removed. One that appears anywhere else stays as content.

The refusal test named ByteOrderMark in the parameterized RefusalCase suite no longer holds, so I remove it. In its place I add a plain test that parses a mark followed by "scrollSpeed = 7" with a CRLF ending and expects scrollSpeed to be 7. That covers the case an editor typically produces, and it also confirms the trailing carriage return still parses cleanly.